The helper that captures everything a fit run writes to the screen (model values, scroll bars, text boxes, label colours and the cumulative residual) exists only in the constrained-fit test fixture. Upcoming refinement and other fitting tests need the same before-and-after comparison. It should be available to every fitting-session test, not copied into each one.

Today SessionFitRun, a fixture derived from FittingSession, defines shown(). It writes the cumulative residual label in hexfloat. Then, for each index from 0 through kMaxLayers, it adds the model's Thickness, LayerSLD, SolventFraction and Roughness, followed by the value, text and label colour of each layer-family scroll bar. At index 0 only the Roughness family is included. Tests compare this string before and after a run, for example to check that a cancelled fit puts back what was shown. The session is gaining refinement runs, which also have to restore their state on cancel, so the next tests will want this same snapshot.

I am moving shown() unchanged into the FittingSession base fixture, next to value(), text() and labelColour(), which it already relies on. I am not duplicating it in a new fixture, because two copies would drift apart. SessionFitRun keeps its constraint setup and inherits shown(). Since the string it produces does not change, the existing tests should pass as they are.